The desktop's monitor-change notice test expects RandR notices when a monitor is removed or defined with xrandr's --delmonitor and --setmonitor. Under Xvfb, removing a monitor on its own sends nothing, and the screen's output keeps its mode, so the test waits on notices that never come. I want the test to cause a change that Xvfb really reports: a change to an output's mode. It should check that each change is noticed while subscribed and that nothing arrives after unsubscribing. The test should then reflect what the program can actually observe.

Right now the test subscribes through notifyMonitorChanges. It runs xrandr to delete the RIGHT monitor and then define it again, waits after each command for the notice count to grow, and checks that three monitors are listed. After that it unsubscribes, deletes RIGHT again and expects the count to stay put for 300ms. The flaw is the trigger. Xvfb does not announce a monitor removed alone, so the first wait has nothing real to wait on. The monitor-rules test states the same limit, and there I am making a monitor disappear together with its output's change.

So I drive the output's mode instead. I narrow it to 4480x1440, then put it back to the screen's own 5360x1440, and wait for a new notice after each step. That is the kind of change RandR actually reports. I also drop the monitor-count check. This test is about the notices reaching the desktop. How the monitor list looks after a mode change is a separate matter, and the rules test already covers a monitor going away. The local xrandr wrapper goes away here. The rules test still calls an xrandr helper, so it probably lives in a shared helper now, which I need to confirm.

One edge case is timing at the end. A single mode change can produce several RandR events, and some may still be on their way when the second wait has already succeeded. If I sample the count right after unsubscribing, those late arrivals would look like notices after the end. So I sleep 300ms before reading `ended`. Then one more narrowing change must leave the count unchanged for another 300ms. That pins down that the notices really stop, not just that they happen to be quiet.